Fetching a field value through a content plug-in allocates fresh strings on every call. Every field of every entry goes through this path, so listings of large folders pay a steady allocation cost. Per-call work should reuse buffers and stay correct for folders and names that fail conversion.

ContentPlugin::GetFieldValue copies fileName into a local std::string named name and pops its trailing character when the entry is a directory. On the narrow-name branch it declares another local std::string, narrow, which NarrowName fills. The host calls this once per field per entry, so both strings are allocated and freed again and again. I want to make name and narrow thread_local and use assign, so each thread keeps the capacity it has already grown and most calls allocate nothing. Making them members would not work if several threads query the same plug-in. Thread-local storage avoids that and needs no locking.

Reuse brings risks. assign has to replace the old contents completely, and the directory pop_back has to act on the fresh copy, which it does. NarrowName probably overwrites narrow rather than appending to it, but I need to check that, since a stale value would now carry over from the previous call. Nothing can keep a reference to these buffers across calls. A test should run a directory, then a file, then a file with a shorter name on one thread, and check each value and the ft_fileerror path.